The live detection-mode test checks that the old profile was saved by reading the first detector's save list after that detector has been replaced and destroyed. That reads freed memory. The test should verify the save without touching the gone detector.

In DetectionModeChosenLiveRebuildsTheDetectorWithItsProfileAndIsC, the test calls setDetectionMode(Robust), which builds a second detector. It then asserts on rig.detectors[0]->saved. The first detector no longer exists once it is replaced, so that entry in rig.detectors probably points at a freed object. The assertion passes by luck and would be flagged by a sanitizer. I could keep the old detector alive in the rig, but that changes how the rig mirrors the application's ownership.

My fix is to let the fake detector report each save to a test-owned callback. It still appends to saved as before and also calls the callback if one is set. The fake detector's file needs functional included for this. Before switching modes, the test hooks rig.detector() and counts into a local int. It then expects exactly one save, which pins down that the profile was written before the new detector loaded it.